Our start-up benchmarks each carry their own private copy of the same child-process plumbing: starting a program with its output redirected, waiting for a marker line on its standard error under a deadline, timing it, reading its CPU time and peak memory, starting a throw-away Xvfb display, and taking medians. The copies have already drifted, for example in which output streams can be redirected and which figures they report. The drive-count benchmark should use one shared version of this plumbing and keep measuring exactly what it measures today: first-paint time, CPU time at first paint, and peak memory.

Right now this benchmark defines everything it needs inside its anonymous namespace. Spawn uses posix_spawn with stdout sent to /dev/null and stderr sent either to a pipe or to /dev/null. CpuMs parses /proc/<pid>/stat after the last ')' and adds utime and stime. RunOnce opens a pipe, starts VELMORA_EXE, and polls stderr until "first panel painted" appears or 60 seconds go by. It records the wall time and CPU time at that point, waits half a second, sends SIGTERM, reaps the child with wait4 while draining the pipe, and takes ru_maxrss. StartXvfb looks for a free display between :200 and :249, and Median sorts a vector and returns its middle element. The sibling first-start benchmark has an almost identical RunResult, Spawn and run loop, with some differences: its Spawn can also redirect stdout, its RunResult has no cpuMs field, and its deadline is 20 seconds.

The cause is plain copy-and-adapt. Every fix has to be made twice and the copies keep drifting. So I am moving the shared parts into one header that both benchmarks include, under a bench namespace. It will hold Spawn with the optional stdout descriptor, RunResult including cpuMs, Median, StartXvfb, and one runner that takes the program, its environment, the marker, the deadline and how long to linger after the marker. I also considered making RunOnce a shared template that each file customises, or leaving the loops in place and sharing only Spawn. But the loops are where the copies differ in small, hard-to-see ways, so the full run should live in one place, and the few values that really differ should be parameters.

Here RunOnce shrinks to bumping its run counter and calling the runner with a 60-second deadline and a 500-millisecond linger. The comment about post-paint memory stays with that call, because the choice of linger is this benchmark's decision. StartXvfb now takes the display range and writes the chosen display back through gDisplay. It returns the pid instead of a bool, so main assigns it to gXvfb. The includes that only the removed code used (algorithm, cerrno, chrono, cstring, fcntl, poll, spawn, sstream, sys/resource) can go. chrono still gets used through the runner's duration arguments, so it has to reach this file through the shared header.

There are edge cases to keep. The old StartXvfb left gXvfb at -1 when /usr/bin/Xvfb was missing or no display was free, and a failed spawn also gave -1. I still need to check that the shared version returns a non-positive pid in every failure case, and that the later code guarding on gXvfb still behaves the same. The runner also has to keep several existing behaviours: parsing the command name up to the last ')', keeping only a short tail of the output so the marker is not missed across reads, draining the pipe while waiting so the child cannot block on a full stderr, and putting the first part of the output into the error text when the marker never appears.

Other code has to change along with this. The first-start benchmark moves onto the same header with its 20-second deadline and its stdout redirection. The test programs get the same treatment for their identical popen-based capture helper, which moves into a shared test-support header. Both benchmarks' build targets need to be able to find the new header.

There is no unit test for the benchmarks. The check I want is a run of both before and after the change: they should report the same kinds of numbers, meaning time, CPU time and peak memory for 1 and 500 machines here. A run with a wrong marker should still fail with the widget's output in the error message rather than hang past the deadline.